When the terminal is resized while a page waits for a key, the page is cut and stays cut. Today only a few pages get put back, each through its own copied snapshot code. Every page that waits for a key should come back whole after a resize, without each caller handling it separately.

Right now two files each carry an identical private page_copy class. It copies stdscr into a pad before a wait, because a resize leaves pads alone, and copies it back on resize. The help page, the end-of-game prompt and the trophy page each create one and pass a lambda as the redraw to wait_key or wait_key_past_moves. Any other wait that lacks a redraw gets a cut screen after a resize. Adding the lambda at every call site would repeat the mistake. So I move page_copy into the shared input module and declare it in the header. In wait_key I take the snapshot up front and hand read_key the caller's redraw if one is given, and otherwise a put_back that restores the snapshot. The three callers then drop their copies and plain lambdas.

Taking the snapshot on every wait_key costs one pad per call. I accept that cost. If newpad fails, restore still does redrawwin and refresh, so nothing crashes. wait_key_past_moves probably goes through wait_key, which I still need to check so the trophy and finish pages keep their restore. There is a second fix in the same loop. An ERR from a read with a positive wgetdelay is only a time-out, not a lost terminal, so the loop should go on reading instead of calling endwin and exit. A test should resize during help and confirm the text returns. It should also confirm that a caller-supplied redraw still takes precedence, and that a timed read no longer exits.